When the app is started with a song named on the command line, the song does play, but the panel does not show it. The LCD has no title or artist lines, the state does not read "PLAYING" and the elapsed time does not run. A second launch that names a song while the app is already open should give that song to the running player. That song should play from its start whatever the transport was doing (empty, stopped, playing or paused), and the display should show it. Without this, what the user sees does not match what they hear.

Today, handling the command line puts the named song into the Player and starts it before the main window exists. When MainContentComponent is constructed, it sets up its controls and display and starts the diagnostics timer. Nothing in it looks at whether the player is already playing. So the LCD keeps its initial, empty look, and the periodic refresh that updates the elapsed time is probably never started, because that normally happens through play(). The pause button state and the "PLAYING" text are also set only on the usual play path.

The fix I want is for the panel, at the end of its constructor, to check the existing Player without creating one. If there is a stream and playing is true, it refreshes the info lines and runs the same play() path a button press would. Reusing play() rather than setting labels by hand keeps the state text, the timer and the toggle state consistent with the normal flow. The early return when there is no player, no stream or no playback keeps ordinary launches as they are now. I do need to check that play() is harmless when the player is already playing, meaning it does not restart or seek the stream.

For a later launch, the running instance needs one entry point that takes a file and plays it. replaceSong already handles an opened message with a flag to play after opening. So playLaunchedSong can just call it with OpenedFrom::message and true, rather than copying its error handling. The wiring from the instance-forwarding code to this method lives elsewhere and still needs hooking up there.

The tests should pin down the following. For the start-up case, apply the command line before building the panel, then expect "PLAYING", the "Song A" title and the "Tester - Test Game" info line, with the pause toggle off. After rendering and pumping a couple of refresh periods, the elapsed label should equal Display::formatTime of the stream's current time and not read "00:00:000". Rendering to the end should then leave the state "STOPPED", as for any song.

For the handover case, loop over the empty, stopped, playing and paused starting states, tearing down and setting up again each time. Expect song B loaded, playing and not paused, and the display in info mode showing "PLAYING" and "Song B". The current time should be 0.0, the timer should be running, and no dialog should appear. The paused case matters most, because the pause toggle has to be cleared.